The header defining the plain C boundary between OrvaneMCP and its app link module does not explain why the boundary has to be C. It also does not say what may cross it, or which thread pool code reaches on each side. Future changes could easily pass C++ types across it, or assume the wrong pool, and break in ways that are hard to diagnose.

Today the header only says that the module exports one entry point returning a versioned table of functions, and that only the helper's module client calls it. The constraints behind that design are left implicit. A shipped OrvaneMCP links its C++ runtime statically, the module uses the shared runtime, and LinkModule.map hides everything in the module except the entry point. So the two sides share no type definitions, RTTI, unwinder or allocator. An exception, shared_ptr or std::string crossing the boundary would misbehave. I want the header comment itself to state the rule. Only C types, handles released back through the table, and callbacks carrying a context pointer may cross. Errors travel as orvane_link_error, through LinkModuleFailure.

There is a second trap. Each binary compiles its own copy of the support code, so each has its own shared pool from platform/support/Executor.h. The module calls back on its own pool's threads, and helper code running there still reaches the helper's pool. Which pool you get depends on the binary the code was built into, not on the current thread. This is documentation only, so no behaviour changes and there is nothing new to test.